Several size holders, including the page, band and printable sizes and the report's margin and column drawing, each convert a stored value to whole screen pixels with the same conversion-plus-rounding expression. This duplicated logic can drift between callers. All of them should share one conversion so that every on-screen size is rounded the same way.

Today TQRPage::ResizeOwner takes StoredValue(kWidth) and StoredValue(kLength), converts each with ToUnitsAs(TQRUnit::Pixels, …, direction), and wraps the result in QRRound before passing it to report->SetBounds. TQRBandSize and TQRPrintableSize repeat the same expression, in the printable case through a local lambda. TQRCustomReport::MarginRect and PaintColumns reach into the page and repeat it again. Every caller reimplements "stored value to whole pixels" independently, and each one needs QRRound.h only for that.

I'll give TQRUnitBase a const member, RoundedPixels(index, direction), that reads values_ directly and rounds to pixels. The base class already owns the values and the unit conversion, so this is where the helper belongs, rather than in one more lambda in each caller. Each ResizeOwner then passes the helper's results straight to SetBounds, and the QRRound.h include moves into the unit-base source. Because the helper is const, MarginRect can hold the page as a const reference. The behaviour should stay identical. A test should confirm that page, band and printable bounds and the margin rectangle come out the same at non-integer pixel values and under zoom.